Chunked v7.3 MAT files with a damaged chunk index can slip past our checks. The chunk checks treat a dataset's filters as one coarse kind (none, deflate, or other). They ignore which filters each chunk's own mask leaves applied, and they do not know that Fletcher-32 adds bytes. A flipped bit in a chunk's filter mask can skip deflate on a shuffled chunk. HDF5 also copies a chunk's nominal size out of whatever its filters produce, so a deflate stream that inflates short would be topped up from past its buffer. Such damage must be refused, not read as data.

Today `locateChunks` asks `indexedChunkBytes` for each chunk's stored size and judges it by the dataset-wide `Filters` value. A plain dataset must store exactly `g.chunkBytes()`. A deflated one must stay under `storedBound`. After the logged reads, a chunk counts as deflated when the dataset is `Filters::Deflate` and bit 0 of its mask is clear, and only then does `storedSizeFits` give it a lower bound.

That test assumes deflate is filter 0. With shuffle first, deflate sits at bit 1, so a mask that skips it goes unnoticed. The chunk then has its stored size judged as if it were compressed. Fletcher-32 adds 4 bytes the coarse bounds do not count. Sizes alone also cannot catch a deflate stream of plausible length that inflates to less than the chunk: HDF5 copies the nominal size anyway and reads past what it inflated. The flip test should reach this by flipping each byte two ways, 0x24 and 0x5a, one of which lands in a filter mask and skips a shuffled chunk's deflate.

I want the filter pipeline per chunk, not per dataset. A small class built from the dataset creation plist (`H5Dget_create_plist`) lists the filters in order. Given a mask, it walks forward from the chunk's nominal size. Bits it sets are skipped, and bits beyond 32 are never treated as set. Shuffle keeps the size. Fletcher-32 adds 4 bytes to both bounds. Deflate takes the least down to a ceiling by `kMostDeflateRatio`, at least 1, and the most up to `storedBound`. Any other filter gives up and allows anything from 1 byte up.

`indexedChunk` then returns the index's bytes, mask, address and these sizes. It refuses sizes above the most, or not exactly the size when nothing compresses. The least is left to the caller. In `locateChunks` the per-chunk least goes into a vector. After the log is read, a chunk read shorter than its least goes to `failBeyondChunks`, as the deflate case did before. The post-read check shrinks to matching the logged size against the index, because the filter-aware size check has already run. The entry's mask now comes from the index rather than from `H5Dread_chunk`'s out-parameter.

I keep the dataset-wide `bound` check as the coarse ceiling. I also keep `source.size()` for `Filters::Other`. Inflating every chunk in `locateChunks` would cost the fast path. There, the direct reader probably handles decompression itself, and the table is returned without HDF5 touching the chunks.

The HDF5 read path is where short inflation matters. That path covers tables that could not be located, and located tables with other filters or big-endian data. `requireEveryChunk` now takes the path and drops the `Filters` argument, so it can check each chunk's sizes and unfilter it from the file. A new `requireChunksUnfilterWhole` call covers located tables before HDF5 reads them. The check knows only shuffle, Fletcher-32 and exactly one deflate. It computes the length the stream must inflate to, with checksums applied before deflate counted in and those after it counted as trailing bytes. It streams the inflation in pieces, since a chunk can be hundreds of megabytes on every core. Unknown filters return true, and no deflate means sizes alone decide. Every caller of the old two functions needs updating.

A test should pin down a shuffled, deflated layout whose mask flip skips deflate, which must be refused or read exactly. It should also cover Fletcher-32 datasets of either order, a truncated deflate stream on the HDF5 path, and plain chunks still reading unchanged.